The network table's messages to the player are never translated. These include seat names like "空座" and "电脑", the notes about losing and regaining the server connection, the reasons a deal is abandoned, and the words shown when the server closes the table. A player using another language sees them in Chinese while the rest of the game is translated. The translation tooling apparently never collects these strings. Every one of them should reach the translation files under the network table's context, so translators can cover them and players see them in their chosen language.

Right now every user-facing string in this file goes through a small helper in the anonymous namespace. It calls QCoreApplication::translate with the context "NetworkTable". At run time that call is fine. The problem is extraction. lupdate recognises tr() and the standard translate calls written out literally. It does not follow a wrapper taking a const char* parameter, so none of these literals ever land in the .ts files. With no source entries there is nothing for translators to fill in, and the Chinese text shows through in every language. ClosingWords has the same problem, since it builds its messages through the same helper.

The fix that lupdate understands is to call tr() directly. NetworkTable is a QObject and, I expect, declares Q_OBJECT, so its tr() uses the class name as context. That should be the same "NetworkTable" the helper passed. Any translations someone may have added by hand under that context should keep matching, but I still need to confirm the macro is present and that the class is not in a namespace that would change the context string. Every call site is already inside a NetworkTable member: SeatRecord, OnSeated, OnState, OnError, OnLost, StartDeal, ChooseBid and ServeTurnWaiter. Swapping in tr() there is mechanical and leaves the arguments and the .arg() chains as they are.

ClosingWords is the one that needs thought. As a free function in the anonymous namespace it cannot call tr(). I could write QT_TRANSLATE_NOOP markers and translate at the call site, or spell out QCoreApplication::translate literally in each return. Both keep the function free, but both are clumsier than just making it part of the class. A private static member fits best. It needs no instance state, the generated tr() is static so it works from there, and lupdate then attributes its strings to the class. The mapping from reason codes stays the same: "deals_done", "empty", "time_up", "left" and "server_stopped" each get their sentence, and anything else falls back to the generic "牌桌关闭了。". The header needs the declaration next to Close. Once the helper is gone, the QCoreApplication include is no longer used here and can go.

There are a few edge cases. Strings with placeholders, such as "玩家%1", "服务器拒绝了入座(%1)。" and the two-argument "%1 %2" rejection message, must keep their placeholders inside the tr() literal so translators can reorder them. The SeatRecord fallback that retries SetNickname with "玩家%1" when a translated name is rejected matters more now. A translated name or "(断线)" suffix might be too long or otherwise unacceptable to SetNickname, and the retry still covers that. Identical strings in different places, such as "牌桌和服务器对不上了：下一局开始时回到牌桌。" and "服务器发来的牌不对：下一局开始时回到牌桌。", will share one entry under the context, which is what I want.

After this, the project's .ts files need regenerating so the new sources appear, and existing translations need filling in. Other classes in the project may rely on similar wrappers, and a quick search for the same pattern elsewhere would be worthwhile, but that is separate from this file.

For tests, I would run lupdate over this source and check that the NetworkTable context contains the closing sentences, the seat labels and the reconnect messages. A unit test can install a QTranslator with a known mapping for one of the closing sentences. It should confirm that ClosingWords returns the translated text for that reason and the untranslated fallback for an unknown reason. It should also confirm that with no translator the original Chinese comes back unchanged.